The solver wins too few of the hard deals within its budget. Today it spends three quarters of the budget searching purposeful moves depth first, then searches every move with what is left. Deals that need a different line of play run out of budget on that one depth-first road. I want easy deals won almost at once and hard deals given a different kind of search, without losing the ability to call a deal lost. Budget accounting should stay honest across every search. Positions and time spent should be summed, and a win should come back as moves that replay from the deal.

Right now `solve` runs one class, `Search`, twice. The first run uses `MoveSet::Purposeful` with `budget.positions / 4 * 3` and three quarters of the milliseconds. Unless that wins, a second run uses `MoveSet::Every` with the remainder, and its positions and time get patched onto the result. `Search` is depth first on an explicit stack of `Frame`s. It keeps its own budget check, clock and result, and it rebuilds the winning moves from `path_` inside `finish`.

The trouble is that both runs follow one ordering of one tree. Depth first commits to a line and only backs out when that line is exhausted. On hard deals that line can eat the whole budget while a better position sits untouched near the root. Easy deals also pay for a full purposeful generator when simply putting cards up would win. So I want three stages, each taking a share of what is left. The first is hasty moves depth first; the move generator gets a `Hasty` set that keeps only the first foundation move when one exists. The second is purposeful moves best first. The third is every move depth first, the only stage whose `Lost` means anything.

To share the budget logic, I'll pull the counting, the out-of-budget test and `finish` into a `Tally` class. `finish` then takes the winning moves as a span, because each search builds its path differently. The depth-first class becomes `DepthFirst` and stays otherwise as it is. `BestFirst` keeps every node with its parent index and the move that reached it, and rebuilds a win by walking parents and reversing. I could use a `std::priority_queue`, but the score is bounded: it is the number of cards on the foundations, counted from `deal.baseValue` with wraparound. So I'll use an array of `kCardCount + 1` buckets. Taking from the back of the highest non-empty bucket gives "newest among equals". That makes the best-first search dive like depth first until it raises a foundation, and fall back to the best waiting position when a line dies.

Budget arithmetic needs care. A `positions` of 0 means unlimited and must stay 0 in every stage. Otherwise what is left is `budget.positions - min(spent, budget.positions)`, which cannot underflow, scaled by the stage's share and floored at 1. Milliseconds are recomputed from the start before each stage, scaled, and floored at 0.001. Because shares apply to what is left, a hasty or purposeful stage that runs out of moves early hands its unused time on. That early end reports `Lost`, which the loop must ignore: it breaks only on `Won`. So only the final `Every` stage's `Lost` reaches the caller. The returned result gets the summed positions and total elapsed time.

Other pieces move with this. `legalMoves` treats everything but `Every` as purposeful. With purposeful or hasty sets, a base-value card is offered only to the first empty foundation, since no card ever leaves a foundation there. The fingerprint is also reworked to pack each column into one word. `BestFirst` stores every node, so its memory grows with its position share. That is bounded by the budget only when one is set, which probably deserves a look for unbounded runs.

Tests should pin down a few things. A deal won by hasty play alone comes back `Won` after the first stage. A win found best first replays move by move to a won position through the clicks spelt out by `withClicksSpeltOut`. A deal that can't be won is still reported `Lost`, never `Unknown`, when the budget is generous. The reported positions equal the sum over the stages and stay near the given positions budget.